CTimingView carries its viewport state directly on its own surface: zoom, scroll position, client size, pane id, the visible logical rectangle, and the settings, environment and output it paints with. Painting, hit-testing, selection and layout calls all sit in that same flat interface. The view state should live in one distinct part that callers reach through the view, so the coordinate handling can be understood and tested apart from drawing. What each test checks should not change.

Right now the example tests call SetZoom and SetClientSize straight on CTimingView. Other tests call SetScrollPos, SetPaneId, GetVisibleLogicalRect, Zoom, GetHScrollPos, GetVScrollPos, Settings, Environment and Output on it the same way. Those calls all concern one thing, how document units map onto the window. OnDraw, OnInitialUpdate, DrawAnnotation, Selection and Lanes are a different concern. I am moving the mapping state behind an accessor, Transform(), that returns the object holding it. Callers then write view.Transform().SetZoom(...). I am not adding forwarding methods on the view. Keeping both paths would leave two ways to do the same thing and hide where the state lives.

This file only needs mechanical edits: the SetZoom(1.0) calls before painting in the save/read-back test and the file-store test, and in the painting test the SetClientSize(1200, 800) call and the loop over zooms 1.0, 3.0 and 0.05. Order matters here. Client size still has to be set before OnInitialUpdate, and zoom after it but before OnDraw. Every other test file that touches these methods needs the same rewrite. The assertions themselves must stay exactly as they are, because they are the check that nothing moved. One check matters most: after a picture render, zoom, scroll position, environment output and screen output all read back unchanged through Transform().